The report-printing tests choose which report set frmReports shows by writing bare integers such as 1, 3, 4 and 5 into the shared ReportMode setting. Nothing in the test says what those numbers mean, so a reader can't tell that 4 is the inventory reports, 5 the library reports and 3 troop information. A typo would also compile without complaint and quietly print the wrong reports. The report mode should be a named, typed choice everywhere it is set, so that callers and tests say which report set they want and the compiler rejects values that aren't valid modes.

Today the lending PDF test has a print lambda that takes an int mode, assigns it to quill::shared().ReportMode, opens frmReports, selects everything, clicks a menu item and checks that a PDF starting with "%PDF-" comes out. It is called ten times with 4, 5 and 3. The permission-slip test does the same thing with 1. These magic numbers are probably compared against literals inside frmReports as well. The underlying need is that ReportMode is an untyped integer. Anyone reading the code has to work out which number goes with which report set, and any int is accepted.

I'm introducing a scoped enum, quill::ReportMode, and making the shared ReportMode field that type. That forces every assignment to name its mode. From the test usages, the enumerators I need are Scouts (was 1), TroopInformation (was 3), Inventory (was 4) and Library (was 5). I'll check the form code for any other values, since anything read from or written to storage may still need the old numeric values, and keeping the underlying numbers the same is the cautious choice. I'm not just adding named int constants, because that keeps the implicit conversion that lets a wrong value through. A scoped enum also stops it mixing with plain ints in comparisons.

In this test, the lambda's parameter becomes quill::ReportMode, and each call passes the matching enumerator. Because the parameter line gets longer, I'll wrap it. The expected behaviour stays the same: the same ten reports with the same names and a final check of ten previews. The permission-slip fixture also switches to ReportMode::Scouts. The frmReports code that branches on the mode and anything else that assigns ReportMode need converting too, or they won't compile. The existing PDF tests are the proof that each enumerator still selects the same report set.